When nothing happens, the main loop still wakes every frame to run steps that change nothing. It should be able to wait for input until the time system's next scheduled step. To do that it needs to know how long until that step, and it needs to be woken whenever the timer thread runs a step.

At the end of RunPlannedStep, the timer thread takes m_planLock and sets m_plannedStep to the larger of step + 1 and the smaller of next and m_rescheduled. Nothing outside learns that a step ran, and nothing can ask when the next step is due. If the main loop waits on input for a long stretch, it will miss notifications the timer thread delivers. I will put the plan update in its own scope so the lock is released before an optional m_stepListener is called. That way the listener, which probably wakes the event pump, never runs under m_planLock. The listener is set while the schedule is stopped, so the timer thread can read it without a lock.

MsUntilNextStep takes the plan lock. It returns nullopt when m_running is false. Otherwise it computes StepTimeLocked(m_plannedStep) against m_clock.Counter(), returns 0 once that time is due or past, and otherwise returns the remaining time in milliseconds, rounded up through m_timing.perMs so a wait never ends early. Tests should pin down: nullopt before the schedule starts; the wait measured from a looped object's start and its later period boundaries under a manual clock; and the listener called exactly once per step run.